The CNP convolution recorder takes a shared copy of each layer tensor it reads. That covers the weights, the input shifts and the eight per-filter variables. Each copy writes to a use count that is stored apart from the tensor itself. The recorder only reads these tensors, and it finishes with them while the layer still holds them. The copies are wasted work on a path that runs for every layer. The recorder should read the tensors directly, with no change to the records it produces.

Right now `record_cnp_convolution` gets the weights and input shifts through `required_variable`, which returns a `std::shared_ptr<const Dense>`. It then dereferences the weights to format each NP track and to read the kernel size from `weights->dimensions()[0]`. `FilterVariables` and `NpInputShifts` also hold shared pointers. Every one of these copies bumps a reference count that sits away from the tensor data. Nothing is gained from this, because the layer owns the variables for the whole recording and nothing here stores them beyond the call.

My fix is to add in-place lookups. `Variables::find_in_place` returns a raw `Dense const*`. A `required_variable_in_place` wrapper returns `Dense const&` and throws the same missing-variable message as before. `FilterVariables` switches to raw pointers, and `NpInputShifts` switches to a reference. The convolution recorder then binds `weights` as a reference and passes it straight to `format_conv2d_cnp_weights` and `format_depthwise_conv_cnp_weights`. The TNP-B recorder shares these helpers, so it has to change the same way.

One edge case matters. `NpInputShifts` now keeps a reference, so it must not outlive the layer's variables, and no variable may be `set` while a record is being built. That holds inside the lambda passed to `record_np_blocks`.

Tests should check three things. A missing weights or input_shift variable should still throw. Absent per-filter variables should still produce zero bits. The NpWeights and NpVariables tracks should come out byte-for-byte the same for both standard and depthwise layers.